A scope's index of 12 or more names, and the dictionary index, hash names in a way a program can predict. A program could pick names that pile into one bucket, so a search could do more work than its charge allows. The tests' comments should also describe how searches really behave.

The comment on kMostNamesComparedInFull says that 20 names is the most that the standard library's hashed map compares one by one instead of hashing. It calls that the costliest search of a scope. That claim rested on the unkeyed index. Once the property map's index and name set hash under the process's key, a search of a scope with an index hashes the name and compares it with about one name. The unkeyed index of this size compared it with every name. The comment then misstates what the test exercises, so I'm rewriting it to say that.

The values stay as they are: 20 names, which is above the index threshold of 12, and 8 searches, so one step stays far within the budget. The test should still pin down that these searches fit within the work that searchUnits() charges. Other comments or tests that depend on the library's small-map behaviour probably need a look too.